The employee editor lets a record be saved with a retirement date earlier than its hire date. No month would pay that employment, no settlement could end it, and its loans would stay owed. That save should be refused with a clear message that points at the Retiro field.

In GrabaPersonal the retirement is checked only against a settlement: a retirement before a re-hire after a settlement fails on MEdRetiro. A retirement that simply precedes PER_FECING, with no settlement involved, passes. I want one helper that states the rule. It gives the message and returns empty when either date is missing or the retirement is not before the hire. GrabaPersonal uses it for new records, and for existing ones only when the hire or retirement date actually changes. A record stored that way earlier can then still save its other fields. The contracts path in GuardaContrato writes PER_FECRET directly. It needs the same refusal when the termination date differs from the stored retirement, using the stored hire date.

The editor's table-driven test should pin it down. With hire 15/03/2026 and retirement 14/03/2026, it should expect the full message, tab index 1 and focus on MEdRetiro. A matching contracts row should show that nothing is written.